The RULE2 tests each carry private copies of things other test files also define: the 1e-12 tolerance, the loop that pulls values out of a series, an element-by-element "values near" check, the two-country euro fixture, and the hedged-settings setup. When one copy changes, the others drift. The parameterised blend suite and the three near-identical blocks of the missing-legs test are also longer than they need to be. I want these tests to use the shared test-country helpers, read more compactly, and keep checking the same behaviour, with failure messages that say which case or point failed.

Today this file defines its own kTol, an ExpectValues helper that asserts size and then EXPECT_NEARs each point, an EuroCountries builder for USA and GERMANY with a cash-growth parameter, and ad hoc loops that copy series values into a vector before comparing. Other test files have the same tolerance and their own Values helper, so the shared testcountries header is the natural home. It now provides kTol, Values, ValuesNear (returning an AssertionResult), Step, Hedged, ThreeCountries and EuroPair, so I drop the local copies and import those names.

ValuesNear returning an AssertionResult matters for where I use ASSERT versus EXPECT. Where a test indexes into the series afterwards, as with Lines[1].Returns.front() or e.Returns.front().Date, I wrap it in ASSERT_TRUE so a size mismatch stops the test before an out-of-range read. In WeightsOfASignalDateEarnTheNextReturn the separate size assert on Returns goes away because ValuesNear already checks the count, so the Date check on front() has to move after it. Where nothing indexes afterwards, EXPECT_TRUE is enough.

The hedged euro test hand-sets PortfolioCcy, FxHedging and each row's EqFxSwapBorrowingCost; Hedged does exactly those three things, so I pass the result of MakeSettings through it with "EUR" and 1.2. Settings stays non-const because the test later flips FxHedging and PortfolioCcy. EuroPair with no argument replaces EuroCountries(0.0), and EuroPair(0.005) the gold case; the header describes the same cash, spot and ordering, so the expected returns stay as they are.

Rule2Countries builds its three countries through ThreeCountries, which sets the flat spot rates and calls my lambda for cash, RISKFREEASSET1 and 10YRATEINDEX. The shared builder names the countries "United States", "Germany" and "Japan" rather than "USA", "GERMANY", "JAPAN". The currencies and order are the same, and I believe nothing in the RULE2 path keys on the country name here, but I still need to confirm that before trusting it; I reword the comment about the inflation-linked index to refer to the first country rather than USA.

The parameterised blend suite becomes a plain TEST looping over a local case table. MaxGold was 10 in every case, so it leaves the struct and is passed as a constant, with a comment explaining how gold, the state and MaxTips decide the shares. Because a loop loses gtest's per-instance naming, each EXPECT_NEAR streams the signal and state so a failure still identifies its case; the NaN case still exercises "not 0.0". The missing-legs test collapses three blocks into a loop over no gold, no RULE2 asset and an empty list, passing list.empty() as the flag that used to be false, false, true. Every run now starts with stale Returns, Signal and Rule2State and checks that Returns, Allocations and Rule2State end empty; that is slightly stronger than before for the last two lists. The Signal check stays limited to the no-gold list, as it was, and the Returns check streams the list size.

What should stay pinned: the blend weights per case, the next-month return of each signal date, merged fallback values, the converted inflation-linked and gold returns in EUR and USD, and empty evaluations for missing legs, all at the same tolerance.